Every query result's row storage allocates its first block at the full block size and zero-fills it. A one-row result, which is the common case for the repeated prepared reads, holds far more memory than it uses and pays to clear it. Small results should stay small, and blocks should not be zeroed needlessly.

Today RowStore::allocate pushes a fresh make_unique<char[]>(kBlockSize) whenever the current block cannot fit n bytes, unless n exceeds kBlockSize / 4, in which case the row gets its own block of exactly n. So the first small row already costs a full block. make_unique also value-initialises, so each block is zeroed even though every byte handed out is written by the caller. I switch both paths to make_unique_for_overwrite. The growth path then starts from a new member m_nextBlock set to 4096. Each block takes max(n, m_nextBlock) bytes, and m_nextBlock doubles up to kBlockSize, so large results still end up allocating full-size blocks.

The max with n matters. A row larger than the current step but not above kBlockSize / 4 must still fit, and m_left has to become the real size, not kBlockSize. The large-row path otherwise stays as it was, still a block of exactly n. A test should check that a one-row result keeps little memory. It should also check that many rows, including rows bigger than the current step, come back intact.